Importing a project file into an existing project has no test coverage. I want tests that pin down two things. First, importing a valid file into a project adds its images under that project, each pointing at the copied image in the images folder. Second, if the file is cut short partway through, the images read before the break stay in the project, and the error still reaches the caller instead of being swallowed. Without these, a refactor could silently drop partly imported work or hide failures.

`ImportFile` on a project node reads a file written by `exportProjectFile` and adds the stored images as children. The existing tests cover export and filter links but not this import path, and nothing says what happens when an import fails halfway. My reading is that images already read should stay in place and the exception should still surface. I still need to confirm that against the import code, and that the message box it raises, which I answer with IDNO in the test, does not stop the throw.

I'll write a single test. The first half exports a project "S" holding x.jpg and imports it into a fresh project "T". It checks for exactly one child whose holder path is images()/"x.jpg". For the failure half, I could hand-build a file from scratch, but reusing the real export is less brittle. I'll take the exported bytes and split out the record starting at offset 64. The marker position is found from the end of the file using the fixed-size tail. The files block is everything after that marker. Then I build a new file with `PicfBytes`: a header pointing at 68, a zero u32, the files block, one full record, and the first 20 bytes of a second copy of it.

Importing that into project "U" must give a non-empty error from `errorOf`. The project should end with two children, and the first must still be x.jpg. That count is what the import leaves behind when it hits the cut. Pinning it keeps any later change to partial-import behaviour visible.